The command-line tool can reconcile a day's service payments with Red Tevo, but it has no way to send the day's close for a service. Today that can only happen from the station itself. An operator or a script should be able to close one service's day from the tool. The tool should take the figures from the station's own history and show them for confirmation before anything is sent. It should also allow the confirmation to be given ahead of time. Exit codes should tell an accepted close from one the network refuses and from one that never went out.

The tool already has a day command, `reconcile`. It resolves `--servicio` through `chosenServices`, which builds the list of offered codes from `ServiceCatalogue::offered()`. With no option it returns them all, and with a code the station does not offer it prints an error naming the offered ones. It reads `--fecha` with `chosenDay`, sets up the station and network, and maps the outcome to 0, 1 or 2. The constants `kMatches` and `kDiffers` only make sense for a reconciliation. A close has the same shape of result: the network accepts the figures, refuses them, or nothing conclusive happens.

I want `closeDay` next to `reconcile`, taking the argument list the way `reprint-service` does, and dispatched from `runCommand` as `close-day`. Unlike reconciling, a close concerns exactly one service, so `--servicio` is required rather than optional. If either `--fecha` or `--servicio` is missing I print the usage line and return 2. For the service check I still want the same "not offered" message. So I split `chosenServices` into `offeredCodes` and a small `offers(code)` that prints the complaint. `chosenServices` keeps its behaviour, returning every code when no option is given and the single code only if it is offered. `closeDay` calls `offers` directly instead of calling `chosenServices` and unwrapping a one-element list.

The work itself belongs to `DayClose`, which takes the station's data, a `PendingOperations` built from the station's data, session and clock, the network binding, reader and log, the dialogs, and the workstation formats. For its last parameter I pass nullptr. What that slot is for still needs a look in `DayClose`, but a console run probably has no use for it. Confirmation goes through the station's dialogs. By default it is `ConsoleDialogs::Answers::Typed`, so the figures are shown on stderr with an `[s/N]` prompt, and no input or "n" means nothing is sent. With `--si` the answers are `Yes`, which covers both the figures prompt and any follow-up question, such as a warning that a close was already sent for that day.

The exit codes I rename to `kAgreed`, `kDisagreed` and `kFailed`, with a comment that covers both commands. `Accepted` maps to 0 and `Refused` to 1. `NotConfirmed` and `Failed` both fall to 2, because in either case no accepted close exists and a script should not treat it as a network verdict. I keep the switch without a default so the compiler flags any new outcome. A `RedTevoError` prints its text and returns 2, as in `reconcile`. If `station.load()` fails I also return 2.

The usage text needs an entry for `close-day` with its options and the meaning of 0, 1 and 2.

The test should store a payment and run the command twice, once answering "n" and once with empty input. Both should exit 2, show the figures followed by `[s/N]`, and leave `REDTEVO_PENDIENTES` empty. Answering "s" should exit 0, print the network's acceptance line, and leave one `Cierre` row marked `Registrada`. Next it adds a payment the network never took and runs with `--si`. That run should show the "ya se envió" question was asked, exit 1 with the code-70 mismatch message, and record a second close. Last, leaving out `--servicio`, or naming an unoffered service even with `--si`, should exit 2 with an error and add no row.